The two-pixel 3D bevel is drawn twice. One file has its own local drawBevel with raised and sunken variants, and Panel3D paints its raised bevel with a hand-written loop of the same colours. The two copies can drift apart, and any fix to the look has to be made in both places. The bevel should be defined once and shared by both.

In this file an anonymous-namespace drawBevel(QPainter&, QRect, bool sunken) draws two nested rectangles. Raised puts 224-grey then white on the top and left, and 64-grey then kShade on the bottom and right. Sunken puts kShade then 64-grey on the top and left, and white then 224-grey on the bottom and right. Panel3D::paintEvent repeats the raised case inline over kBevel passes, with those same colours. I am moving the routine into a shared ui/widgets/Bevel.h header so both places include it. I am not keeping a second copy alive in either spot. Panel3D will call drawBevel(p, r), so the shared version probably defaults to raised, and this file's sunken call sites need to pass the flag the same way as before.

This file still uses kFace and kShade elsewhere, so they stay. I need to make sure the shared header does not define its own kShade in a way that clashes. Panel3D's kBevel may now be unused and should be checked. For tests, I want a pixel comparison of the raised and sunken bevels against the old output, so colours and edge positions match exactly.